The sweep window's constructor is long and hard to follow. It builds every widget, group box, table, chart series and axis inline, and only then wires up behaviour, so the sweep logic is buried under roughly a hundred lines of layout code. I would like the widget construction pulled out of the window class so the constructor reads as setup plus signal wiring. What the window shows must stay exactly the same: object names, tooltips, ranges, defaults, column headers and chart styling. Automated UI tests and anything that looks widgets up by name depend on them.

Today the `SweepWindow` constructor does everything itself. It creates the From/To spin boxes through a local `positionBox` helper, the Step spin box, and the Register/EEPROM radio buttons with the restore checkbox. It wires the Register toggle to enable the restore box. It makes the Start/Stop/Save As buttons and a progress bar ranged 0 to 1. It builds the mismatches label with a bold font, the status label, a six-column read-only table sized to fit every column plus a scroll bar, and a chart with an ideal dashed line, two scatter series and two axes from a local `positionAxis` helper. It arranges all of this with a splitter, a form layout and box layouts. Only after that does the constructor connect the buttons to `cmdStart_Click` and the other slots. That mix is the whole problem: the construction code is fine, it just hides the behaviour.

My plan is to move the construction into a free function in its own unit, `buildSweepLayout`, declared in a new `sweeplayout.h`. It takes the window by reference and returns a plain struct of pointers. The constructor then copies those pointers into its existing members: `m_from`, `m_to`, `m_step`, `m_register`, `m_eeprom`, `m_restore`, `m_start`, `m_stop`, `m_saveAs`, `m_progress`, `m_mismatches`, `m_status`, `m_table`, `m_chart`, `m_matched` and `m_mismatched`. The obvious alternative is a private `setupUi` member function, but that keeps all the widget includes and helpers in this file, which is the bloat I want gone. A separate builder also keeps the members untouched, so every slot that uses them keeps working without edits. The two anonymous-namespace helpers go with the builder. `kNextStepKey` and `kListedMismatches` stay here because the window logic still uses them.

The builder has to reproduce the current code exactly. Every widget keeps its `named(...)` object name and tooltip: `spnFrom`, `spnTo`, `spnStep`, `grpRange`, `grpMode`, `optRegister`, `optEeprom`, `chkRestore`, `cmdStart`, `cmdStop`, `cmdSaveAs`, `prgSweep`, `lblMismatches`, `lblSweepStatus`, `tblSweep` and `chvSweep`. The step range stays 1 to `kPositionCount - 1`. Register stays checked and restore stays checked. The toggled connection between Register and restore has to move with the widgets, and it needs a parent or receiver that lives as long as the window does. The top-level `QHBoxLayout` must still be installed on the window, which is why the builder takes the window itself and not just a parent.

Ownership needs care. Every widget must end up parented through the layouts or splitter just as now, so returning raw pointers in a struct is fine and nothing is deleted twice. The chart series and axes are owned by `m_chart`, and the chart by the chart view, so that chain is unchanged. The table's minimum-width calculation reads the header length after setting the resize mode, so the order of those steps must be kept inside the builder.

The window's includes also need a look afterwards. Qt chart and layout headers that only the builder now uses can probably be dropped here, unless the slots still use `QLineSeries`, `QScatterSeries` and the like. I am also sorting the engine includes, putting `failurereport.h` after `eepromwear.h`. The new source file has to be added to the build.

A test should construct the window and find each child by object name, checking the ranges and defaults. It should check that restore is disabled when EEPROM is selected and re-enabled when Register is, and that the table has six columns with the expected headers. It should also check that the chart holds three series, with the matched and mismatched ones being the same objects the window writes points into, so a sweep still plots.